Ogg Vorbis sounds in a pack go through an extra check before the mixer ever decodes them. That check works out a worst-case length from the file's page framing. Ogg files the mixer can play get caught by it. Some are refused with an "ocuparia N MiB" message even though their decoded size fits the limit. Others have framing the check does not expect, so their slot stays empty and nothing is printed. I want Ogg handled the same way as MP3: judged by the length the decoder reports and by what it actually produces, so playable sounds load.

Right now `ler_som` sends both Ogg and MP3 to `ler_comprimido`, and for Ogg it also passes `bytes_por_segundo(*m)` and an `ogg` flag. When the flag is set, `ler_comprimido` first calls `segundos_max_do_ogg`. That function walks the file as a back-to-back run of "OggS" pages from offset zero. It collects the first packet as the identification header and counts every later completed packet as audio. It assumes each packet yields half a long block of frames. If the walk fails anywhere, or the header is not a Vorbis identification packet, or the long-block exponent is outside 6 to 13, it returns nothing, and `ler_comprimido` returns an empty `Leitura` with no message. Otherwise it multiplies the estimate by the output byte rate and refuses with `som.recusa.convertido` if the result is over `limite`.

Both failure modes come from that estimate. The bound is deliberately pessimistic. Any packet decoded with short blocks gives far fewer frames than half a long block, and the comment and setup packets are counted as audio too. So a file whose real decoded size sits under the limit can be refused. The parsing is also stricter than the decoder. Data the page walk cannot follow, or a stream whose first packet is not a Vorbis header, makes the slot silently empty even when `Mix_LoadMUS_RW` would have opened it. The packet count also sums every logical stream in the file, not just the audio one.

I could try to tighten the estimate by reading the mode and blocksize flags from the setup header so each packet gets its real block size. But that means parsing codebooks, which is a decoder's job, and a second parser that disagrees with the real one is exactly what causes these bugs. The path after loading already checks the length the decoder reports and then the bytes it actually made, which is what MP3 relies on. So I'm removing the framing pre-check completely. `ler_comprimido` goes back to taking only the data, the use and the limit, and the Ogg and MP3 cases in `ler_som` make the same call.

What I give up is the guard against an Ogg file whose last page lies about its length. The comment on the removed function gives that as its reason, since the mixer decodes the whole file into memory. After this, such a file is caught only by the check on what was actually produced, after decoding. I accept that, because it matches how MP3 is already treated. Everything after `Mix_LoadMUS_RW` stays as it is.

Other things need a look. `bytes_por_segundo` may now be used only by the WAV path, or by nothing in this file, which would leave a warning. The `<optional>` and `<cstring>` includes may no longer be needed here, though `formato_de` probably still uses `memcmp`. `som.recusa.convertido` should still be in use after decoding, so its translations stay.

On the test side, the `escrever_ogg_cru` helper and the table case "Ogg framing over an effect's bound" go away. That case wrote framing no decoder can play and expected a refusal before decoding, and that behaviour no longer exists. The remaining cases, among them the oversized file and the FLAC format refusal, should pass unchanged. If there is a real small Ogg fixture, a useful test is one where the sound loads into its slot with no printed line. That would show an Ogg file is no longer refused on framing alone.